When the operation log file "RECORD.db" is damaged (not a database, corrupt, or its table has the wrong columns), the program still opens it and tries to write into it. Entries are lost silently. A damaged log should be kept intact for inspection, the operator should be told, and logging should continue in a fresh file.

Today OperationLog::open() creates the file only when it is missing and otherwise opens whatever is on disk. A file that SQLite reports as damaged, or one whose RECORD table lacks recordtime, recordpassword or remarks, still opens. Every insertRow then fails, and the only trace is a qWarning. I want open() to check the file before connecting. The header gets two private functions for this: a static checker that returns a problem string (empty when the file is sound), and a member step that moves the file aside and begins a new one. The check runs only when the "dbRecord" connection is not already open. That way a live connection is never probed against its own file.

For the check I want to reuse the shared SQLite file check that the result store now uses, and add a read-only column probe. A file with no table at all is not treated as damaged, because createDatabase makes it whole. The set-aside step mirrors the result store: closing, qCritical, moving the file under its time, then an operator notice. After that a new file is probably created.

insertRow also gains an optional native error code out-parameter. Codes 11 and 26 probably let a write failure trigger the same path later; that still needs wiring and a look.

Tests should pin down four cases. A garbage file and a wrong-column table are both moved aside and replaced. A table-less file is kept and completed. A sound file is left alone.